On the video page, the "Imprimer" button is always disabled, and its tooltip says "Pas encore disponible". Users cannot print a video sheet for the measurement they are looking at. They want the button to print the measurement's video sheet, titled "Fiche vidéo", showing the patient and the film's picture at the position shown. The sheet should give the video time exactly as the page's label writes it. Printing must leave the page in a predictable state: pressure images back at the first one and the film back at its offset. The whole flow needs checking end to end from the main window.

Right now VideoPage builds btnVideoPrint with no hint and leaves it disabled. retranslate() then sets the "not yet available" tooltip and status tip on it. The report module now has a video layout (documents::Layout::Video), so the button can hand a sheet to the host's printSheet. It gets a proper tooltip, "Imprimer la fiche vidéo", and is enabled in showMeasurement when the measurement is present. The page-level behaviour is covered by the unit test on a fake host. What is still missing is an integration check in this startup test: going from the real main window through the printing service to an actual PDF.

I extend the existing scenario instead of writing a new one, because it already sets up a slot with a film and an offset of 400 ms and has the synchro box checked. I step forward twice so the position goes past 400. Otherwise a reset to the offset could not be told apart from printing at the offset. I wait until the video label matches video::positionText for that position. Then I install a sink on win()->printing() to capture the documents::Report rather than send it to a printer, click the button, and clear the sink again.

The test checks that a report was produced, that lastLayout is Video, that the title is "Fiche vidéo", and that the page position is back to 400 afterwards. To check the content rather than just the structure, I write the report to a PDF under m_home and run pdftotext -layout on it. The text must match "Temps vidéo :" followed by the escaped position text, with any spacing between them, since the layout can pad. It must also contain the patient name "MARCHE Paul". Running pdfimages -list must show a 320×240 image, which is the film frame at its own size. The fake engine draws no pressure picture here, so that is the only picture I can rely on.

This needs includes for layouts, report, report_printing, position_text, QLabel, QProcess, QRegularExpression and std::optional. The test now depends on the poppler tools being installed; waitForFinished gets a generous 60 s timeout. The existing cleanup after the scenario stays as it is.